When a caller invokes SignData before authenticating or before selecting a certificate, the error is a bare message with no category. Callers need to tell "log in again" apart from "do a setup step first" without matching message text. These two failures should carry a proper error kind.

Right now SignData guards two preconditions: a zero session_ and a missing signer_. It returns Fail with only a message for both. Those failures carry no kind, so anything above it cannot branch on them the way it now can for PKCS#11 return codes and the PIN sentinels. I give the missing session ErrorKind::Unauthenticated, which matches how CKR_USER_NOT_LOGGED_IN is classed. I give the missing signer ErrorKind::FailedPrecondition, because the user is logged in but skipped SelectCertificate. The message texts stay exactly as they are.

ListCertificates, MatchExternalCertificates and SelectCertificate get the same Unauthenticated kind on their identical guard. That guard also checks activeModule_, which SignData's does not. I leave SignData's conditions unchanged. A test should call SignData on a fresh client and assert KindOf gives Unauthenticated. It should also check that an authenticated client with no selected certificate yields FailedPrecondition, if the fixture can reach that state.